A course's lesson list builds a widget for every lesson at once. With thousands of lessons, opening the list is slow and uses a lot of memory. The list should stay quick and light whatever the course size. Scrolling and arrow-key navigation must behave as they do now.

Today the view creates a LessonRow for every lesson and stacks them in a QVBoxLayout inside a column widget. Each row takes its own height from its texts, and only a locked row is raised to the lock's side. So the view can't know where a row sits without making every row before it. I'll make only the rows near the visible part of the scroll area, with a margin beyond each edge, and place them by hand at index times a single row height. That needs every row to be as tall as a locked one, which means sizing to the maximum of the font height and lockSide, whatever the lock state. Rows that haven't been made still need their texts, so I'll split out a Content struct that is built from the entity. A row can then be constructed from stored content without keeping the entity.

The list widget then has to size the rows itself, watch the scrollbar, and place the rows again when a LayoutRequest arrives after a font or style change. Finding the focused row and stepping with Up or Down should look through the made rows and rowCount(), not the whole vector. A test should pin down that an unlocked and a locked row have equal heights. It should also check that arrow keys reach rows that were not made at first, and that a row's number still ends with a full stop.